The user-interface thread asks the device worker for work by posting bare integer codes: an import's target slot is packed into the code itself, and any value of 14 or above is quietly thrown away. I want posted commands to be proper typed values that compare directly, with no casts and no offset arithmetic.

Today DeviceMirror holds the posted command as a raw int32_t. The Command enum lists numbered codes, ImportIrSlot1 through ImportIrSlot6 mean "slot = code - 4", and tests have to compare against static_cast<int32_t>(...). The pointer handler's header still talks about "command codes" and declares postCommand(Command code), which reflects that integer view. I plan to split the idea in two. A kind enum names what to do, and Command becomes a small comparable value that can carry the kind plus anything else it needs. I prefer this to leaving the integer packing in place, because the code - 4 trick and the discard threshold are exactly what make it fragile.

In this file only the wording moves: the header comment drops "codes", and the parameter becomes `command`. The body of postCommand and its callers in act() and the context-menu paths still need a look so they build a Command rather than an integer. The mirror, the worker and the tests all change with it. Tests should pin down three things: the latest post wins, taking a command leaves an empty Command{}, and equality works directly on the loaded value.